The level/delay page's speaker diagram can map positions to places and icons, but it cannot say which speakers step together. It also has no link toggles, and its buttons and labels have no artwork chosen by language. Without that, the page cannot draw or run a group's link switch. It cannot pick the right pictures for the input source buttons, the polarity, master and unit switches, or the position labels, in Chinese or in other languages. I want the diagram model to answer these questions so that the page can be drawn and tested without a UI.

Today the diagram header answers only where a position sits (DiagramPlaceOf) and which position an icon stands for (PositionOfIcon). The page also needs to group channels. The tests list the positions that belong to a group: 1 and 5 in front left, 7 and 11 in front right, 13–14 rear left, 16–17 rear right, 19–20 centre and 22–23 subwoofers. Positions 0, 6, 12, 15, 18, 21, 24, 25 and −1 belong to no group. I'll return a bool with an out parameter, DiagramGroupOfPosition(int, DiagramGroup&), rather than add a "none" value to the enum. That keeps DiagramGroupCount at six and lets the tests loop over the enum values.

Each toggle belongs to one group, with ids from 6800 to 6811, twelve in all. The two front groups get one toggle per kind 1..4, and the other four groups get one each. The tests pin LinkToggleOf(FrontLeft, 4) to 6800 and LinkToggleOf(FrontRight, 1) to 6805. A front group with a kind outside 1..4 gives 0. GroupOfLinkToggle must invert LinkToggleOf and reject 6812. LinkToggleImage returns the first of six PNGs, a multiple of ten, and gives 0 for a non-toggle id such as 6040. For the speaker-group table I'll only forward-declare SpeakerGroupTable and expose accessors for the link state, the members and the front kind, so this header does not depend on the table's layout.

The bitmap pickers are pure functions of the source index, the language and the level row's source flag. When the flag is clear, the checked looks reuse the pressed image; when it is set, they use a dark image. A source outside 0..5 gives all zeros, a position outside 0..24 gives the blank label, and a unit outside 1..3 falls back to milliseconds. The skin install has to add InstallLevelDelaySkin after the output and tile art, because it probably reuses their faces and names. The tests should fix the exact arrays for each language and flag combination.